The film render seed test only claims to make the random curves and the film gate's picks repeatable. Film damage is now a default step in the chain, and it also draws random patches. The test's name and comment should say that the seed makes the damage repeatable too, so the intended coverage is clear.

Today the test TheSeedMakesTheRandomCurvesAndTheGateRepeatable builds a 320 by 180 frame from test::hdr_frame. That size is large enough for the gate's pictures. Its comment names only the curves and the film gate's picks. The base processor is gaining a film damage step, placed after the colour head, and it is on by default. So a seeded render now goes through random damage patches as well. The test's promise about repeatability should name them, or readers will assume damage falls outside what the seed controls.

I am renaming the test to TheSeedMakesTheCurvesTheGateAndTheDamageRepeatable and widening its doc comment to list the damage patches. The large frame stays as it is. The checks in the body that follow this hunk probably already compare two renders made with the same seed. With damage on by default, those checks should now also cover it. I still need to read that body to confirm it compares whole outputs and not just curve values.